Stopping a device link is slow today. A request that is still in progress waits out its full receive time-out before it gives up. Callers need a way to make an exchange quit within tens of milliseconds when they shut a link down. The existing request behaviour must stay unchanged.

At the moment DeviceRequest opens a TCP socket, sets a receive time-out as a socket option and reads the header and payload with plain receiveOnce calls. A reader that is blocked cannot see that its owner wants to stop, so a shutdown is held up for up to kReceiveTimeoutMs. I am keeping the existing signature as it is and adding an overload in the header that takes a const std::atomic<bool>& abandon. Both entry points will probably forward to one internal exchange that takes a nullable pointer.

I could close the socket from another thread instead, but that races with the guard that owns the socket. Waiting for readability in short slices and checking the flag between them keeps the socket owned by one thread. The receive time-out option stays on as the backstop. fillTo and receivePayload must route every read through that wait. An abandoned exchange only returns a failure code, and its meaning is undefined. A test should set the flag while a server stays silent, then check that the call returns quickly with a failure.